The per-voice mixing path is one of the hottest loops in the audio engine, and it does more work than it needs to. The low-pass filter on a voice runs slowly, above all for stereo voices. The stereo-to-stereo mix also pays for a full matrix multiply on every frame, even when the matrix is the plain identity and nothing has touched the samples. I want both paths faster, with output that is bit-for-bit identical to today's. That covers filter state carried from one quantum to the next and every output matrix, not just the identity.

Today `SourceVoice::process` runs the state-variable low-pass over `m_scratch` frame by frame and channel by channel, updating `m_low[c]` and `m_band[c]` in place. The samples are reached through a float reference into the scratch buffer, and the state is a member array of floats, so the compiler probably cannot rule out that they overlap. That means every `low += fc * band`, every `high` and every `band` update is likely reloaded and stored through memory, which forms a serial chain. Afterwards the stereo mix computes `l * g00 + r * g01` and `l * g10 + r * g11` per frame whatever the matrix holds.

For the filter, I will copy the state into local arrays sized `kMaxChannels`, run the recurrence on the locals, and write them back to `m_low` and `m_band` at the end. That way state still carries across quanta. Stereo is the common case, so for two channels I will hold the state in four scalars and step both channels inside one frame loop. Their two recurrences are independent, so they can overlap. Other channel counts keep the generic nested loop over the locals. The arithmetic per step stays in the same order, `l += fc*b; high = s - l - q*b; b += fc*high; s = l`, so results should not change. I am not reaching for SIMD across frames, because the recurrence is serial in time.

For the mix, I will add a fast path for the identity matrix that adds `in[i] * volume` straight over the interleaved run. It is only exact if `l * 1 + r * 0` equals `l`. That breaks when `l` is -0, since -0 + 0 gives +0, or when `r` is infinite or NaN. Samples decoded from the source's integer PCM are finite and never -0. Filtered or effect-processed samples might not be, so the fast path requires `!filtered && !m_effect` as well as the exact identity gains. To test that cheaply I will compute `filtered` once and reuse it. `m_started` still gates the filter, as before.

The non-identity path keeps its existing loop unchanged, and the callback handling after the mix stays as it is.

Tests need to pin exactness, not closeness. For several matrices (identity, swapped, one-sided, mixed) and a volume, run a stereo voice over several quanta. Every output should equal `(l*m0 + r*m1) * volume` with exact equality. For a filtered stereo voice over several quanta, recompute the recurrence per channel in the test and require exact equality. The test needs to allow for the output clamp, which probably sits further down the mixer. That shows each channel keeps its own state and that the state survives the write-back between quanta.